Every control class copies the same serialization boilerplate: WriteProperties, ReadProperty, ReadChild and GetTypeName, each pointing at a file-private class description. These copies are easy to forget or get wrong when adding a control. Each control's published properties should stream through one shared path, with no per-class copy.

Today each control file builds its TControlClass inside an anonymous namespace as kClass and registers it with RegisterControlClass. Because kClass is private to its file, subclasses like TCtrlDBTestObj, TCtrlDBLinkDyn and TCtrlDBButton have to override WriteProperties, ReadProperty and sometimes ReadChild just to pass their own kClass to WritePublishedProperties and the related readers. I want each class to expose its description as a static Descriptor. Then TCtrlObject can do the streaming once through a virtual Class(), and subclasses can drop their overrides. Repeated filling of Name, Ancestor, Scripted and IsClass moves into a DescribeClass<T, Base> helper. For TCtrlDBField, that means defining TCtrlDBField::Descriptor outside the namespace and keeping the registration flag static.

What needs care is how the shared path handles inherited properties. TCtrlObject's WriteProperties calls WritePublishedProperties only with Class(), after TBaseObject. So either the published helpers follow the Ancestor chain, or TCtrlDBField's LlamaBlq and LlamaEle get lost. I still need to check that. There is also static-initialization order: Descriptor and the registration flag live in different translation units than the ancestors, and that needs a look too. The header has to declare Descriptor and a Class() override for each class. A test should round-trip a TCtrlDBTestObj and a TCtrlDBButton through the project stream. It should confirm that both their own properties and the inherited ones come back, and that GetTypeName returns the concrete class name.